The benchmark programs each carry their own private copy of the same timing helpers: a small statistics collector with a quantile lookup, and a function that turns an elapsed timer into milliseconds. The copies are identical, so they can drift apart and must be fixed in several places. These helpers should live in one shared place that all the benchmarks use, and the figures they report should not change.

Today this printing benchmark defines a Stats struct that gathers doubles and computes Quantile by sorting and indexing at min(size-1, q·size), returning 0 when empty. It also defines Ms, which converts a QElapsedTimer's nanoseconds into milliseconds. The clinic-registration benchmark has the same code word for word. I'll move both into a shared header under bench/support, in a benchsupport namespace, and include it at the top of each benchmark. Then a pair of using-declarations keeps every existing call to Stats and Ms compiling without touching the measurement code.

The shared versions must keep exactly the same behaviour: sorting in place, the index clamp, and 0 for an empty set. Otherwise the medians and 90th percentiles would move. Other bench files may hold copies too and probably need the same treatment. The build also has to find the include path. A small check that Quantile(0.5) and Quantile(0.9) give the same values as before on a known set, and 0 when empty, would pin this down.